The window's once-a-second search for an adapter, and its note that an adapter is slow to set up, both run on real wall time today. Tests therefore have to spin the event loop and wait real seconds, and they cannot say exactly when the next scan happens. The window, and the serial port it opens, should run on a clock that tests can hand in and move forward by hand. The application should behave as it does now.

Today ViewController holds a QTimer member. viewDidLoad sets its interval to kSearchInterval, connects its timeout to updateConnectedDevices and starts it when the first scan finds nothing. updateConnectedDevices stops it once an adapter is found. reportSlowSetups reads SetupWait::Clock::now() directly. So a test such as NoAdapterSearchesEverySecondUntilOneAppears can only check the active, interval and single-shot flags, then run events until two "0 device found" lines appear. That is slow, and it cannot pin down that no scan happens at 999 ms and one happens at 1000 ms. The timer cannot be swapped out while it is a plain QTimer, and the slow-setup check cannot be steered while it reads the system clock. So I'll take a Clock& in the constructor, defaulting to steadyClock() so production code is unchanged. I'll keep it as clock_ for reportSlowSetups and make the timer a std::unique_ptr<RepeatingTimer> that the clock's repeating() builds around updateConnectedDevices. The QTimer include goes and the Clock header comes in.

The same clock has to reach SerialPortHandler, and probably OpenFailureExplainer, so the port's bounds and the diagnosis budget move with it too. Member order matters. The timer is built in the initialiser list with a lambda that captures this, so it must not fire before setup. Starting it only in viewDidLoad keeps that safe. The test should show: one scan at start, none at 999 ms, the second at exactly 1000 ms, two more after two further intervals, and the timer stopped once an adapter appears.